The serial read test that checks reads ending on an inter-byte interval is fragile. It uses a 50 ms interval while a helper thread has to deliver the second half of the data after only 20 ms. On a loaded machine that thread can come late and split the read. It also tests two behaviours at once. I want a test that checks each behaviour on its own and does not fail for timing reasons.

Right now readReturnsAfterInterval calls setTimeouts(50, 500, 1000) and sends "ab". A second thread sleeps 20 ms and then sends "cd". The test expects one read to return all four bytes, taking between 50 and 450 ms. That single read has to prove two things. A gap shorter than the interval must not end the read. Silence longer than the interval must end it. The margin for the first point is only 30 ms of scheduling slack. If the thread or the pty delivery slips past 50 ms, the read returns 2 and the test fails even though the code is correct.

I'll split it into two phases on the same Serial and pty. In the first, I keep the 50 ms interval, send "abcd" in one go, and expect 4 bytes within 50 to 450 ms. That shows the interval alone ends the read, well before the other limits. In the second, I raise the interval to 300 ms with setTimeouts(300, 2000, 1000) and keep the 20 ms gap, so a delayed thread has far more headroom. The read must still return "abcd" in one call. Elapsed time must be at least 300 ms, because the interval restarts after "cd". It must stay under 1900 ms, which is probably below the 2000 total limit, so the test shows that the interval ended the read and not the overall timeout. I reuse the buffer and timer, calling restart between the phases, and I join the thread after the read.